The score server lets any client register as many players as it likes, as fast as it likes. One address can flood the database with accounts. There should be a per-address cap on registrations per hour. It should default to a sensible value and be settable on the command line, with zero meaning no limit. The usage text and the header comment should describe it. The server's HTTP wiring also lives only in main(). The tests therefore cannot run the real routes, including the body-size handling, against an in-process server. That wiring should be reusable.

Today main() sets up the httplib::Server by hand. It sets the payload limit from ScoreService::kMaxBodyBytes, then registers a Post handler on HighScoreSettings::kProductionPath. That handler copies the request body into platform::Bytes and passes it to service.handleBody(body), which carries no notion of who is calling. ScoreService builds its replies from the body alone. A registration request from one client is therefore treated exactly like one from any other, and no volume limit is possible. The route setup is also private to main(), so a test can only exercise handleBody directly, not the HTTP path a client actually hits.

To fix the first part, handleBody and handleEvent now take the caller's address, and registration receives it as well. The service also gains a Limits struct, and a windowed counter keyed per address is constructed from registrationsPerHour with a 3600-second window. The two-argument constructor is kept and delegates with default Limits, so existing callers and tests still compile. In main() I'll parse --registrations-per-hour with strtol the same way --port is parsed. Empty input, trailing junk, a negative value or anything over 1000000 falls back to usage(). The parsed value goes into the Limits passed to the service. The header comment says the default is 20 and 0 means no limit, so the Limits default and the counter must honour both.

For the second part, I'd rather not keep the Post lambda inline. The body-size handling is moving into a shared BoundedRoutes helper that caps streamed bodies and refuses bodies sent to unknown routes. A scoreserver::mountScoreRoutes(server, service) wrapper can then own the payload limit, the route and the address lookup. That lets the tests call the same function on their own server. main() keeps only the transport settings: thread pool, keep-alive, nodelay and timeouts. The route and payload-limit setup go to the helper.

A few edge cases need care. An address string that is empty, which is what the direct-call test helper passes by default, must not crash the counter. I also need to decide whether it is limited. Tests should pin several things. Bodies over kMaxBodyBytes are refused whatever their encoding (plain length, chunked, gzip, multipart). A registration past the hourly cap from one address is refused while another address still succeeds. A limit of 0 permits everything. Bad values of --registrations-per-hour print usage and exit 2.